Several messages and windows mislead or trap the user. A failed start shows its message in a window that Escape does not close, unlike everywhere else. When no season could be loaded, the status line says nothing about why, and the year menu opens scrolled to the top instead of near the year in question. On the live screen, weather the offline season never recorded reads as "No weather readings yet.", and a damaged live-timing index is not explained. Every gap should be told calmly, every failure with its cause, and the start-error window should close on Escape.

Today the startup failure scene sets `StartupFailureViewController` directly as the window's root. Escape closes the top-most presented controller, so a root has nothing to dismiss and the key does nothing. I will give the window a plain root with the system background and present the message full screen over it, so Escape dismisses it like any other screen. Once it is gone the app has nothing left to show, so the controller records in `viewWillDisappear` whether it is being dismissed and ends the application in `viewDidDisappear`. Checking `isBeingDismissed` keeps other reasons for disappearing from shutting the app. The walk-through test runs `applicationMain` with that scene delegate. It waits for the message to be loaded and fully presented, presses Escape, and expects a return of 0 with the script stopped on its second step rather than timed out.

The "No season to show" status currently names only what failed, "its calendar" or "the 2022 season", and then asks for a year. It should also carry the cause, as the state cells do: "The offline season holds it damaged." for a damaged offline document, or "Could not connect to the server." when hosts refuse. That cause belongs in one shared helper next to `couldNotLoadText`, so the sheet and `StateCell::showCouldNotLoad` cannot drift apart. Offline, `StateCell::showCouldNotLoad` leaves out "Try again later.", because waiting never repairs the offline season's own files. The longer sentence must still fit, so the tests also check that the status label reads whole.

`MenuPopup::place` and `moveHighlight` each search separately for the ticked row. With no season shown nothing is ticked, so the list opens at the top and can hide the year the user is looking at. I will move that search into one `openingRow` helper. It returns the ticked row if there is one, otherwise a row the menu names through `openAt`, if that index is in range, otherwise nothing. Scrolling and the keyboard's starting row then agree. The test checks that the named year's row lies within the list's visible content offset, allowing half a point of rounding, whether or not it is ticked.

On the live screen, an empty weather list currently reads "No weather readings yet.", which suggests readings are still to come for a sprint the offline season simply never recorded. It should read as the finished weekend's card does: "Weather" over "Not recorded in the offline season", in the secondary style. The "yet" wording should stay only when a document arrived but holds no reading, and a damaged document should show the red failure with its cause. A small `showGap` on `StateCell` lets calm gaps share one look. Driver of the day moves to it as well, titled "Driver of the day" with the old sentence as its detail.

For a damaged season index during Bahrain's race, the timing row already says the timing could not be loaded. Its detail should now name the damage instead of the vague "missing or damaged" text, the weather row should say the same, and no session path should be chosen. The live test needs `timingCouldNotLoad` set, no pending releases, and `awaitsSession()` false before it reads the rows.

In the test fixture, the old `expectCalm` lambda becomes `expectGap`, which also checks the secondary text colour and that the detail is visible. A matching `expectFailure` checks for red in the title. A few small live-screen helpers keep the new walks short. The remaining callers of `showCouldNotLoad`, and the sheet's status wording, still need a look so the cause is filled in consistently everywhere.